The file dialog test makes its setup and its save-dialog checks more verbose than they need to be. A named QFile is opened and closed just to create an empty file. The folder, the chosen path and the question count are then checked in three separate expectations. This should become tighter and state each thing once, with the same coverage.

Right now the test declares a QFile for "tune.cfg", opens it WriteOnly inside the ASSERT alongside mkdir of "history", and then closes it by hand. Opening a temporary QFile in the assertion does the same job, because the object closes when it goes out of scope at the end of the statement and the empty file is left behind. The three EXPECT_EQs on openedIn, chosen and questions really describe one result of saveFile. Comparing them as one std::tuple against the folder path, existing.toStdString() and 0 checks all three together, and a failure still prints every member. That matches how the other test files are tightening paired checks into tuples and pairs.

Order matters. The tuple comparison has to come after watcher.stop(), as the separate checks did. The temporary file also has to exist before the dialog is driven, which it still does because the assert precedes everything. The test still pins down three things: the dialog opens in the folder, it returns the existing file, and it asks no questions. The later load-listing part stays untouched.